Loading a long list of files is slow because every path is loaded one after another on a single thread, even on a machine with many processors. I want the loading to run on several threads, chosen with `-j`/`--jobs N` (1 to 256, defaulting to the number of processors). The output must stay exactly what it is today, whatever N: the same records in input order, text headings separated the same way, and messages for failed paths on standard error in order. Output must still keep pace with the input, and a failed write must still end the run.

Today `LoadAll` owns one `AnalysisState` and walks `source.Next()` in a loop. It loads each path, writes its record through a writer that holds a reference to the report stream, flushes, and stops at the first failed write. The text writer also carries state across paths. The text writer remembers `headingShown_` so that a blank line goes before every heading but the first shown. That design makes sense for one thread, but it blocks any parallel loading: the writer writes into one shared stream, and its output for a path depends on the paths before it.

My plan is to give each worker its own `AnalysisState` and let the workers load paths at the same time. Each worker writes its path's record into a private stream. The main thread then writes the finished records to the report strictly in input order. That keeps the output byte-for-byte independent of N. It also means `Write` becomes const and the writers keep no state across paths: `Begin` and `Write` take the stream they write to. The run itself decides where a section opens, by asking `OpensSection(status)` and emitting `SectionSeparator()` before every opened section but the first. The text writer's heading bookkeeping moves into the run. The alternative would be to keep the writer stateful and lock it, which would serialize the writing, and it still could not know order-dependent separators while paths finish out of order.

Standard-error messages need the same ordering. `ReportNotLoaded` now puts the message into the path's outcome instead of writing it directly. The run writes that message just before the path's record, so stderr and stdout interleave as they did. `LoadOne` fills `loaded`, `opensSection` and the message for one path. An ordered-window helper, `OrderedLoads`, takes the job count and the per-path function, and `Add`, `HasRoom`, `Empty` and `WriteOldest(before, wait)` drive it.

The main loop has to avoid accumulating work and avoid stalling output. First it writes whatever oldest paths are already done. Only then does it read another line, and only if the window has room, because the next line may be slow to arrive on a pipe. When the window is full, or the list has ended, it waits on the oldest path. Several edge cases need care. A write failure must end the loop and report through `ReportOutputFailure`. A `std::bad_alloc` while reading the list should not lose the paths already in flight: I catch it, finish writing those paths, then rethrow. Too-long list lines still report as unreadable with the cut-short marker. Workers may still be writing rows into a record after the run has stopped, so each writer checks `if (!out) return;` per row to stop promptly.

The writers' factory functions lose their stream parameter, and `Run` passes the whole `RunOptions` so `LoadAll` can see both `format` and `jobs`. The arguments code needs to parse `--jobs`/`-j` within 1 to `kMostJobs` and document it in the help text.

Tests should pin down that output and exit status are identical for `-j 1` and a larger N across text, JSONL and CSV. In text mode with several paths, a failed path between two loaded ones must not produce a stray or missing blank line. Stderr messages must appear in input order. A failed write must stop the run with the incomplete status. A list read error must still be reported after the in-flight paths are written.